The record tests still reach into the display singleton to read and replace the session clock, and they expect alert text to carry the display's "MBone Kiv v1.4z02 error" banner and padding. The media and session code is moving off the display and the interpreter. These tests should check the clock and the messages the session itself produces, so they no longer depend on how a face decorates and presents them.

Right now the recording tests check the session's time through `KivDisplay::instance()->get_time()` and swap in a fake clock with `KivDisplay::set_clock(wide_clock)`. The media tests in neighbouring files already call `loop::Clock::set` and a shared session clock in place of the display, and the test support header drops `KivDisplay.h` and no longer includes an interpreter. This file has to go the same way or it will not build. I will inject the clock with `loop::Clock::set(wide_clock)` and read the position through the fixture's `clock().get_time()`. The expected values stay as they are: the tests still expect 11000 ms after a 10000 ms time event plus 1000 ms of real time at speed 2. That keeps the point that the recording clock runs at real time.

The refused-delete test also compares the whole alert string, including the version banner and the leading and trailing newlines, which the display used to add. Once the session reports messages without that wrapping, the test should expect only the session's own text: " Sorry, you cannot delete indices \nwhile playing/recording." It should still check that `delete_index` returns 2 and that `alert_text(0)` carries this message exactly.